The picture loader can decode JPEG, but it has no PNG or GIF decoding, so those pictures cannot be opened into the in-memory image. Add PNG and GIF decoding into the same image form. Malformed input must be refused with an error message, and the caller's image must be left untouched when that happens.

This internal header already holds the shared helpers for the decoders: `Fail`, which fills in an error string, and `Adopt`, which moves a decoded buffer into the caller's image. libpng and giflib do not take one whole buffer the way our JPEG path seems to. They pull input through a callback that asks for a given number of bytes. Both new decoders therefore need the same small cursor over the caller's memory, and it belongs in this header rather than being written twice. I keep it to a plain struct with data, size and position, plus one `Read` that copies `min(count, Size - Pos)` bytes, advances the position and returns the count. Each library's callback can turn a short read into its own error.

At the end of the input the read returns zero, which is how truncated files get caught. That relies on `Pos` never passing `Size`, and the min keeps it so. This needs `<algorithm>`, `<cstring>` and `<cstddef>`. The tests should check that prefixes cut at several points, including empty input, are refused and that the target image keeps its old contents.